When the hero dies and respawns at a checkpoint, marsh actors carry on from whatever state they were in. Frogs keep mid-rhythm, dragonflies keep diving and crumbled ledges stay gone. Each retry should meet these actors as they were placed, so the player can learn their timing. The marsh kinds also need their leap and timing values read from level data.

Today GameLogicComponent passes Update, Hit and Reverse on to its behaviour. Kind() reports the knock-back's number while a tumble runs, otherwise the behaviour's. Nothing reaches the component when the hero respawns. I'm adding HeroRespawned on the component, which asks the behaviour. A kind that restarts its cycle returns true. The base returns false, so bears and wasps carry on as before. Whenever a restart happens I also drop m_Knockback, because a tumble still running would carry the actor off again from its home. If the behaviour says no, the tumble stays, which matches the old behaviour.

The respawn pan calls this on both of its exit paths, after the camera is back, so nothing takes aim at the death spot. DescribeFields needs LeapHeight, LeapLength, Period, Delay and ReturnTime appended after the path. Values are read by position, so the order must match the data format described in the header. A test should check that a tumbling restartable actor ends up with no knock-back after respawn, that Kind() then reports the behaviour's own number, and that a non-restartable actor's tumble is left alone.